The virtual MIDI devices used in testing hold every send until its last byte has gone through at the set rate. A real raw MIDI port behaves differently: the kernel buffers writes, so a send returns once its bytes are in the buffer, and waiting for the data to drain is a separate step. Because of this, code that relies on that buffering can't be exercised or timed realistically. The fix should let a device description ask for a buffer of a given size that drains at the rate. The device log should also record when each send arrived, so tests can see how long a send waited.

Right now a VirtualDevice with a rate keeps a busyUntil schedule. take() stamps takenAt at entry, pushes doneAt out to max(takenAt, busyUntil) plus the message's wire time, and the send is held until doneAt. A raw port doesn't work like that, because its kernel buffer absorbs the write and returns early. I'm adding a buffer=N option, parsed into bufferBytes and defaulting to 0, so the existing behaviour stays the default and buffer=0 means no buffer. It only has an effect when a rate is also set. The kernel's default of 4096 bytes is worth mentioning in the option's comment as a realistic value to use.

For the model, I'm keeping it deliberately simple. A send waits for the buffer to drain completely and then puts in a piece of up to N bytes. A longer message goes in as several N-byte pieces, and each piece waits for the buffer to empty first. This avoids partial-fill bookkeeping while still returning early for any message that fits. The waits have to happen with the mutex released, using a waiter the port supplies, so that a stop can interrupt them, and take() then needs a stopped outcome. After each wait I have to check the buffer again, because another port on the same device may have added to it in the meantime. A drain waits until the buffer's contents are through, which is what emptyAt() exposes.

Since a send can now wait before its first byte goes in, the log needs a fifth field, asked. It records when the send reached the device, while taken moves to when the first byte went in. I'll update the header comment to match. The tests should check that the option parses, that a value like buffer=4k is reported as bad and leaves the device at 0, and that every log line has five fields. Without a buffer, asked should equal taken.